The round-trip test table for reduced setup programs does not cover several kinds of settings: trigger hold-off set after TDR mode and a multi-record fit, standard mask selection, and measurement Y/FFT parameters with limit bounds. These need coverage so that any regression in how they are reduced and restored gets caught.

Each row in kRoundTripRows gives a description, the setup lines to apply, an integer that is 0 in every row I am adding, and a short letter string. The letter string probably selects which round trips the line has to survive; the meaning of the individual letters is not obvious from the table. EachReducedLineComesBackThroughItsRoundTrips walks these rows. The existing rows already include a hold-off case, but only after zoom positions. I also want one where hold-off follows "TDR:Mode TDR" and "Acq:FitTo Multi". Changing the fit could plausibly disturb trigger settings, so the order of the reduced program matters there.

I am adding three rows. The first puts hold-off after the fit. The second is a lone "StdMask:MaskIndex 1". The third mixes a YParam enum, comma-separated XFFTPar values, a YFFTPar value, and two limits: "Limit4:UpLimit 0" and "Limit4:LowLimit -100m". The limits pin down zero and a negative value with a milli suffix. Each row keeps the letter set I expect it to survive ("ab", "u", "au"). If any row fails, the reducer or the parameter formatting probably needs a fix elsewhere, and I will need to look at that.